Today the device command layer and the loader host each have a serial port of their own, by inheriting from or copying the serial class, and they share its public fields by hand. A run should have exactly one serial port. The command layer, the SDI-12 layer and the loader host should all use it, and it should stay alive longer than any of them, so that a hand-off between them cannot leave a dangling handle or buffer.

Today VADRO_Protocol derives from ZorvSerial. It allocates its own read buffer and points the public gReadBuffer at it, and the loader host appears to take over those public fields to reach the same line. I am making ZorvSerial's fields private and giving it one read buffer that it owns. Because the port is now a separate object, something has to own it, and Zorv_protocol is the natural owner because it is the instrument connection for the whole run. I will give it a private port_ member with a Port() accessor. UpdateRun then hands proto_->Port() to ZorvBSLHost.

The order of teardown matters. Zorv_protocol creates its layers in the constructor body and deletes them in the destructor body. A member destroys after the destructor body finishes, so port_ outlives vadro and the SDI-12 layer. I need to check that every place that creates a VADRO_Protocol now passes a port, and that no remaining code still reaches the old public fields. Tests should build a port, then the link, then the SDI-12 layer. They should check that a closed port fails at the command write, and that an SDI-12 log line carries the layer's name.